In the ZUD reasoning window, text written to the memo does not end with a line break. After the banner, a load, or an error, the caret sits at the end of the last written line. Typing there mixes a command into that output. Each written line should end with a line break so the caret waits on an empty line ready for input. Printed values should also be typeable back: strings quoted and formulas in their notation by default. The memo should use a fixed-width font.

Today `Ecrire` starts a new block before each line, either when `ligneEcrite_` is set or when the document is non-empty. It then writes the text and stops there, so the last line never ends with a break. Only the scroll bar is pushed to the bottom. The caret is never moved, and the `ligneEcrite_` flag exists only so that an empty first line still counts. `Effacer` exists only to reset that flag alongside `clear()`. I'll make `Ecrire` break only if the last block has text, write the line, insert a trailing block, put the caret there, and call `ensureCursorVisible`. The document itself then records that a line was written, so the flag and `Effacer` go away and the menu calls `memo_->clear()` directly.

Writing an empty line still leaves an empty line behind, because the trailing break is inserted unconditionally. So `Ecrire("")` followed by `Ecrire("ligne")` should give "\nligne\n", and the test must pin exactly that. `EvaluerSaisie` already reaches an empty end line, and its check for a non-empty last block should now usually find nothing to add. Separately, `guillemets` now defaults to true, so the menus must tick actions from `Affichage()`, and the tests must reset `Affichage()` between cases.